When a picture file exists but fails to load, the jigsaw mini-game in chapter one still shows the placeholder, but nothing records it. Two cases are affected: a piece's "settled" picture, which it switches to once it sits in its home cell, and the fading ghost copy made when a piece is dropped. Draws of pictures that failed to load should be counted, and the missing picture named once per run, as the rest of the GUI is starting to do. The placeholder must keep its current look and size, so the game behaves as before while broken assets can be found.

Today the jigsaw looks up each piece's settled picture with FindTexture in BuildScene and keeps the returned cTexture. When the piece lands in its home cell, in PlacePiece or in Drop, it calls SetTexture on the image, guarded by AsImage returning non-null. When a piece is dropped, a ghost image copies the held piece's texture through GetTexture and SetTexture. A raw lookup returns the placeholder for a failed load, but the path is lost at that point. The renderer then cannot tell a missing picture from a real one, so its released-picture counting and naming never fires for these images.

I am moving the jigsaw onto the shared cGivenPictures helper that the HUD tip window, inventory bar and shipyard screens are switching to. Find replaces FindTexture and remembers which path a texture came from. Give replaces the guarded SetTexture calls, and it has to accept a null image the way the old AsImage guard did. For the ghost, I call SetTextureOf on the ghost with the source image rather than copying the raw pointer, so the ghost carries the picture's name along and a ghost of a broken piece is counted too. Keeping local bookkeeping in the game would duplicate what the helper already does for images, edit boxes and emitters, so I don't.

Piece sizes still come from the image's GetSize at build time, and rotation handling is unchanged. A failed settled picture should leave the piece at the placeholder's size, as the plain lookup always did. The screen test for this behaviour gives a picture that failed to load, by path, to an image, an edit box and an emitter. It should check that each shows the placeholder at the placeholder's size, drawn white. It should also check that every draw is counted, that the picture is named only once per run, and that an image copying another's texture keeps the name. A picture that loaded fine must pass through untouched.